Searching rooms by number reads every resident's room number and name just to fill the member column, even when only a few rooms match. That is wasted work on large tables. Room-number searches should read only the residents that can possibly be members, and the member lists must stay exactly the same.

Right now FillRoomQueryList gathers the matched rooms and calls showRooms. memberTexts then, whenever any room is listed, runs selectResidentRoomsAndNames over all residents with a room number, and matches each room's number against each resident's room number by containment. When the rooms came from searchRooms by number, every listed room number contains the key. A member's room number contains the listed room's number, so it contains the key too. That means the read can be limited to residents whose room number matches LIKE '%key%'. I'll pass the key from searchRooms only for Kind::RoomNo, through FillRoomQueryList and showRooms into memberTexts, with an empty default so the port and vacancy paths stay as they are.

I'll narrow only when the key has no '%' or '_'. With a wildcard in the key, containment of the literal key no longer follows from the search's match, so the full read is still needed there. The narrowed statement should reuse the existing search helper so that quoting and the server's ilike/escape form match the room search itself. Tests should pin down the exact statement text, including a quote in the key, for both dialects. They should also check that members equal the database's LIKE results for tricky keys: digits, case, CJK, accents, emoji, a quote and a space.